The program's forms still use the plain default look. They are missing the flat look the program is meant to have: owner-drawn flat menus and pop-ups, flat-painted standard controls, and a gradient icon column on the main window. Each form should get this look consistently, with dialogs that don't need flat menus left with plain ones.

Right now each form builds its controls in its constructor and nothing gives it the flat look, so TFlatLook (from controls/FlatLook.h) is never placed. I could create and configure a TFlatLook inline in every constructor. That would repeat the same setup in the main form, the password dialog, settings, about, splash, message and error-description windows, and the settings would drift apart. So I'm putting one helper in the window kit, next to PaintStockColours, that creates the TFlatLook owned by the form. It names the look FlatLook1 and activates it. Flat menus and auto-detection go together, selected by TFlatLookMenus. Flat controls cover everything up to xcGroupBox except tool bars and list boxes.

The helper has to run after the form's controls are placed. On the main form that means after BuildToolBar and the new caption-file controls, with the gradient turned on. The smaller dialogs without menus pass Plain. A test should check that the returned look is active, owned by the form, and has autodetect and flat menus matching the menus argument. It should also check that the exclusions hold.